The Halvex II test that backs up the A bank and compares the written file byte for byte runs extremely slowly under the address-sanitizer build, taking minutes. It should run fast there while still checking the same size and exact byte content.

The test gets the store's answer to the bank request, which should be 128 × 66 messages. It joins them into a juce::MemoryBlock by calling append once per message, then compares the result with the bytes written to the file, first by size and then by equality. A MemoryBlock grown to the exact size on each append probably reallocates and copies its whole contents at every one of the 8,448 steps. That makes the join quadratic, and under the address checker each copy is instrumented, so the test takes minutes.

I will collect the bytes in a juce::MemoryOutputStream instead. It grows its buffer in larger steps, so the join becomes close to linear. The size check moves to getDataSize, and the content check compares against getMemoryBlock, so the assertions stay as strict as before. Reserving space on the block up front would also work, but the stream needs no size sums. I will leave a short comment explaining why the stream is there, so nobody reverts it to append.